In the DS12 special test dialog, pressing the "Use Default" button ("Get Default Message") puts nothing in the test message box at sites where the DS12TestText table's UseBuilder switch turns default texts off. The user asked for the text by hand, so it should appear anyway. Automatic printing of default texts should keep honouring the switch as it does today.

Today ds12TextFromRows collects the DS12TestText rows into cv::DS12Row entries and always passes them to cv::buildDS12DefaultTestMessage. That builder probably returns nothing when UseBuilder is off, and readDS12DefaultText feeds both the automatic path and btnUseDefaultClick. So the manual button inherits a switch meant only for automatic printing. The text-only builder cv::buildDS12TestText presumably builds from the same rows without checking the switch. I'll give ds12TextFromRows a DS12Switch parameter, defaulting to kFollowed so existing callers keep their behaviour. I'll add readDS12TextWhateverTheSwitch, which passes kIgnored, and point btnUseDefaultClick at it. Adding a separate function keeps readDS12DefaultText's signature unchanged, so it can still be passed to testMessage as a single-argument callback.

Both modes must keep the early returns: an ERROR row or an empty table still gives "". Tests should check that with UseBuilder off, kFollowed yields the existing output and kIgnored yields the built text. With the switch on, both should agree. An ERROR row should give "" either way. The header comment also needs to explain the new mode.